The hostile-input test harness still goes through the old device-list controller, iPodTreeListControler, to add, export and delete books and to tell when the device is up. It should use the library's own book operations and session directly. Then the tests exercise the real path and no longer depend on that controller.

Today HostileDevice builds an iPodTreeListControler on top of its DeviceLibrary and forwards addEPUBToDevice, saveEpubToMac and deleteMediaFromDevice to it. attach() waits until the controller reports ipodCount() == 1 and the headless window has run. I want the header to drop the forward declaration and the m_controller member, and to keep the library alone on top of the device. The comments change to match: the book operations now come from the catalogue shelf, each in a fresh BookContext from m_library->bookContext(). Import and export go through books().startImport/startExport wrapped in BookShelf::wholeBook, and removal goes through books().removeBook.

The attach condition is the delicate part. Without the controller there is no device count. Instead I wait until the window has run at least once and a session opened on this thread has a non-null data()->dev. That means the device has been surveyed and the arrival is finished. The destructor no longer resets a controller before the library. A test should pin down that attach() still fails when the backend attach fails, and that the three operations keep their results.